Every voice's LFO calls libm's sine once per sample in each engine's step, which is costly when processing runs steadily. When the rate holds still, those sines should be computed a vector at a time. The output must stay bit-identical to today's per-step values.

Today the bbd and tape steps in this file, like the spectral and granular engines, call step::lfo on s.lfo.phase. That computes a scalar sine and advances the phase on every sample. In processSteady, when no ramp is moving, the rate is fixed for the whole run. That means every phase is known ahead of time, and the per-sample libm call is wasted work. My plan is for the lane to precompute up to lfoAheadSamples sines with the wide lfoSine kernel and hand them to the Lfo through an ahead pointer. The engines then call step::sweep instead of step::lfo. Sweep reads from ahead when it is set and falls back to the old computation otherwise. The batch form of sweep simply forwards to lfo. This lets one call site in each engine serve both the scalar and the batched paths without special-casing the engine code.

There are edge cases. When ramping, or when lfoSine is null on the scalar path, nothing is taken ahead. After each chunk, ahead has to be cleared and the phase restored to the value advanceLfo reached, since sweep's fast path never touches the phase. A test should pin that the output matches the per-step path bit-for-bit across chunk boundaries and longer runs.